When a listed file has to be opened by its path because its folder could not be opened, the open follows a symbolic link sitting at that name. On Windows it also skips the file-type and identity checks. The by-path open should refuse a link at the name, as the folder-relative open does. On every platform it should confirm that the opened file is a regular file and the same file that was listed.

In open_listed, the usual route opens the file relative to its folder, and that open refuses a link at the final name. The fallback route calls platform::open_file on rec.path directly, so a link there is simply followed. After opening, it checks that the file is regular and that device and inode match the listed record. Those two checks are wrapped in #ifndef _WIN32, so on Windows nothing confirms what was opened.

My plan is to lstat the path first with platform::stat_path(path, false). A Symlink kind fails with ELOOP, matching the error the folder-relative open gives. A link swapped in after that look but before the open is still caught afterwards by the device/inode comparison, which I run on all platforms by dropping the _WIN32 guard. That only works if stat_file on Windows fills device and inode in a way comparable to the values stored at listing time, and I still need to confirm that. Tests should cover a link at the name giving ELOOP, a replaced file giving ESTALE, and a non-regular file giving EINVAL.